Record files are opened and read however large they are. A huge or damaged file, a disk image, or a sparse file can take minutes and gigabytes of memory before anything fails. Files beyond what the record format can hold should be refused at once, with an error naming the file and its size.

Today RecordFile::open treats a missing file as empty and returns any other open failure. Otherwise it keeps the file, whatever its size. RecordScan::open also opens the data file found by find_data_file and keeps it with no size check. The record product keeps its files within 32-bit lengths, so anything past 0x7FFFFFFF bytes cannot be a real record file. Reading it anyway is slow and wastes memory. I put the limit in one constant and one checker in the record file header, so both open paths share the same bound and the same message. Duplicating the check would let the two drift apart. The header comment on open also needs to say that a file too large is one of the failures returned.

The check runs only after a successful open. A missing file still gives an empty, ok result. A file of exactly 0x7FFFFFFF bytes passes, and one byte more fails. The error is an io_error that names the path, gives the size in MB, and states the 2048 MB limit. RecordScan has to keep the path it opens in a variable so the checker can name it in the error. Tests should cover the boundary exactly on both sides, the message text, a missing file still returning ok, and both RecordFile and RecordScan refusing an oversized file. A fake FileSystem that reports a large size would do, so no real huge file is needed.